Starting a send on a slow gateway link freezes the windows with no sign of progress while the balance, login and other checks wait. The user should see a busy cursor during that wait. Any question or error box that comes up meanwhile should show the normal cursor, so it plainly waits for an answer.

ExecDialog runs a modal dialog for the program. It turns off WA_DeleteOnClose so it can delete the dialog itself after exec returns, and it guards the dialog with a QPointer. Today exec is called bare. Once a busy cursor is held over the send's gateway checks, any modal dialog raised during them, such as a "确定是否发送?" question or a refusal box, would inherit the busy cursor. The user would then be asked a question under a cursor that says "don't touch". The cursor object itself is planned with a nested Pause that suppresses the busy cursor while it lives.

I scope a WaitCursor::Pause tightly around exec only. The busy cursor comes back as soon as the dialog closes if a wait is still running, and the deletion and visibility handling afterwards stays as it is. Doing this in ExecDialog covers every modal dialog run through it in one place instead of each caller. Message boxes probably need the same pause wherever they run. The test should check the cursor in three places: busy during the balance wait, normal while the box is up, and not busy again after the question is answered.